an-sweep has no way to report which version it is, so people filing results or bug reports can't say what they ran. Its help text is also a hand-kept block of prose that has to be edited separately whenever an option changes, and it can drift from what the parser accepts. Add a `--version` option that prints the program name and version and exits successfully. The help output should come from the same definitions the parser uses. Existing options, their validation messages and the exit statuses should behave as before.

Right now ParseOptions walks the argument vector by hand. It has a small `value` lambda for options that take an argument, a chain of string comparisons for each option name, and a catch-all that rejects anything else of two or more characters starting with '-'. Separately, kUsage is a literal help string that main prints on `--help` and after every UsageError. Nothing ties the two together. Adding `--version` to this code would mean another branch and another hand-edited line in kUsage, the same drift problem again.

So I want to describe the options once with CLI11 and let it produce the help. I'll build the parser in a helper that binds to an Options and a small struct of raw strings. UsageText can call it with throwaway objects and return `help()`, and ParseOptions can call it with the real ones. That replaces kUsage, and main switches to UsageText in both the error path and the help path. `--output`, `--plot`, `--check`, `--list-types`, `--version` and the FILE positional bind straight to Options fields. I keep `--type`, `--format` and `--columns` as plain strings and validate them after parsing. That way the error messages stay exactly as they are now ("--type takes 1, 2, 3 or 4, not '…'", "--format takes table, csv or json…", "--plot takes a file name ending in .svg or .png", "--columns: …"), and I don't depend on CLI11's own validator wording. The footer keeps the exit-status paragraph, and I set the formatter's column width to 24 so the descriptions line up.

There are a few CLI11 details to get right. `App::parse` on a vector of strings expects the arguments in reverse order, so I reverse before passing them in. A request for help arrives as CLI::CallForHelp. I catch it, set `options.help` and return early. Every other CLI::ParseError becomes a UsageError carrying CLI11's message. That covers unknown options, missing values and extra positionals, so the "one measurement file at a time" and "unknown option" messages change wording but still exit with the bad-input status. CLI11's default help flag covers both `--help` and `-h`, so `-h` should keep working. For `--columns` I check `app->count` rather than whether the string is empty, so that an explicitly empty spec still goes through ParseColumnSpec and gets rejected as before. For format, an empty string means the default, and "table" leaves it at Table.

The missing-input check changes too. Help already returns before it, so the condition becomes input empty and neither listTypes nor version set. Otherwise `an-sweep --version` alone would fail with "no measurement file given". In main, the version check goes after help and before list-types, and it prints "an-sweep " followed by quillet::kVersion.

Beyond this file, the header needs a `version` member on Options and a UsageText declaration in place of kUsage. The build needs CLI11 available to this target. main needs the quillet/version.h include, and I still need to check that kVersion is defined there. The text_lines.h include looks unused here now. I'm not sure `<algorithm>` is needed, so I'll check that when compiling.

Tests should cover a few things. `--version` alone exits 0 and prints the name and version. `--help` and `-h` set help without requiring FILE. Each bad `--type`, `--format`, `--plot` and `--columns` value still produces its existing message. Argument order holds after the reversal, for example `--type 3 file` versus `file --type 3`, and a repeated option. A second positional, an unknown option, and an option missing its value all become UsageError. `-` is still accepted as FILE and not taken for an option.